The desktop program currently ignores its command line entirely. `lumiwand --help` and `lumiwand --version` answer nothing and need a display just to start. Unknown options are passed over in silence. File names given on the command line are not opened.

I want `--help` and `--version` to print their text and exit with status 0, even on a machine without a windowing system. A bad option should be refused on standard error with the usage exit status. File arguments should reach the start-up windows.

While we're at it, window icons should come from the installed icon theme, and each edition's windows should group under its own menu entry.

Right now main constructs QApplication straight away. It sets the window icon from the built-in XPM resource and installs the font substitutions. It never looks at the arguments beyond argv[0], which becomes state.invokedPath. Because QApplication opens the display first, even a request for help needs an X or Wayland connection. Options the program does not know are simply dropped. lumiwandctl has just gained a proper option parser with help, version and refusal messages, and the GUI program should behave the same way.

The parsing belongs in a separate unit, app/ProgramArguments, so it can be tested on its own. main only acts on the result.

The answer comes in two stages. First, informationRequest looks at the raw argv, turned into a QStringList with fromLocal8Bit, before QApplication exists. That way help and version work headless. Second, once QApplication has been constructed, parseProgramArguments runs on QApplication::arguments(). By then Qt has consumed its own options such as -platform or -style, so they are not refused as unknown.

The first stage has one edge case: a Qt option spelled ahead of --help must not turn a help request into a refusal. informationRequest should probably report only help or version and leave everything else to the second stage. That needs a look when I write it.

A small helper in main prints the result. A refusal goes to stderr with a trailing newline and returns app::kExitUsage. Anything else, meaning help or version text, goes to stdout as-is and returns 0. I assume the help and version text already ends with a newline; I still need to check that against the parser.

For the icon, I'll use QIcon::fromTheme("lumiwand"), falling back to the XPM resource. The desktop file name becomes "org.lumiwand.Lumiwand" followed by the edition's ledCount from store::deriveEdition on the invoked path. The desktop file name needs state.invokedPath, so that setup moves below where state is created.

The parsed files go into forms.startFiles. That member still has to be added to shell::Forms and actually used by the start-up window. The packaging needs desktop files with matching names and the themed icon.

Tests should cover the parser directly. Help and version should give Run-less actions with the right text. An unknown option should give Refuse. Plain file arguments should come through in order. Qt's own options should not be refused once QApplication has removed them.